Decrypting an OpenPGP message today puts GnuPG's whole output into memory, however large it grows. A small message can carry compressed data that expands to many megabytes, or far more, and the program reads all of it before it shows anything. The caller should be able to say how many bytes of text it will take. When the text passes that amount, GnuPG should stop right there. The message should then be refused as too large, with plain words that give the limit and with no partial text. This applies to encrypted messages and to messages that are only signed.

Right now `DecryptSession::attempt` hands GnuPG an empty `GpgME::Data` as the output sink. Only after `decryptAndVerify` returns does it copy the whole text out with `toString()`. `signedOnly` does the same with `verifyOpaqueSignature` for messages that are signed but not encrypted. Nothing limits how much GnuPG writes. The armour is small and bounded by what the finder reads, but OpenPGP compression means the plaintext has no relation to the armour's size. A tiny message of zeros expands without limit, and the whole result sits in memory twice before the caller can say no.

Checking the length after the call would not help, because by then the memory is already spent. The limit has to apply while GnuPG writes. So I'll give the `GpgME::Data` a callback-backed sink, a `BoundedText`. It collects bytes up to `longestText` and fails the write once a write would go past it. That makes GnuPG abort. Afterwards `text.overflowed()` tells me why GnuPG stopped. I check it before anything else, because the write failure surfaces as some GnuPG error, and reading that error would otherwise turn into `Damaged` or `Failed`. The test for `GPG_ERR_NO_DATA` comes after this check as well. The signed-only path gets its own `BoundedText` with the same limit and checks the overflow right after verifying. When there is no overflow, the text is moved out with `take()` rather than copied.

The refusal needs its own kind, so I'm adding `Refusal::TooLarge` to the enum. A small `tooLarge` helper builds the words. It states the limit in MiB when the limit is a whole number of mebibytes and in bytes otherwise, so a 64 KiB limit reads "65536 bytes". The refusal should still carry `repaired`, as the other paths do, so the caller can report the armour repairs even though there is no text.

The limit is inclusive: a text of exactly `longestText` bytes must be read, and one byte more must be refused. `BoundedText` has to follow that exactly, and how it handles a write that straddles the limit still needs checking. `attempt` defaults `longestText` to the largest `size_t`, so callers that don't care keep today's behaviour. The session interface above this one gains `longestText()` and `setLongestText()`, also defaulting to no limit. The OpenPGP session passes that value through, and `reasonOf` maps `TooLarge` next to `Failed`, since it is neither damage nor a wrong phrase. Whoever sets the real limit in the window code still needs a look.

Tests should use zeros compressed with `-z 9` so the armour stays small while the text grows. Each case runs against a 64 KiB bound. A phrase-encrypted message exactly at the bound should be read whole and match. Phrase-encrypted messages one byte past it and of 8 MiB, a key-encrypted message of 8 MiB, and a signed-only message of 8 MiB should all come back `TooLarge`, with the exact sentence and an empty text. A signed-only message exactly at the bound should be read whole.

Behaviour that is not covered yet, and that I want to keep in mind, is whether GnuPG asks for a phrase before it reaches the overflow. For symmetric messages it must, since nothing decrypts without the phrase. So a wrong phrase still comes back as `WrongPhrase`, and the limit only matters once decryption produces output.